Every effect block on the audio thread calls the part's readiness check and the processing enter/leave handshake as out-of-line functions, and IsReady goes through a virtual call that no module overrides. These are hot-path costs. They should be cheap inline calls, with the handshake's ordering still correct.

Right now IsReady is virtual and only returns ready_. TryEnterProcessing and LeaveProcessing are defined out of line in this file. TryEnterProcessing raises busy_, re-checks active_, and lowers busy_ if the part is inactive. LeaveProcessing lowers busy_. Every store and load is sequentially consistent by default. Deactivate clears active and spins on busy_ until it reads low. Because these run per block on the audio thread, I want them inline in the class. IsReady becomes a non-virtual const accessor, since no module gives a different answer. That means I have to check that no subclass overrides IsReady, or calls through the base class will skip that override.

On ordering, only raising busy_ and re-reading active_ need the total order against Deactivate. Lowering busy_ can be a release store. The idle side that reads it low then sees every access the block made, and it cannot read a stale low value from before the raise. I keep the raise sequentially consistent. A test should run Deactivate against a spinning renderer and assert the renderer never enters the part after Deactivate returns.